The simulated Talix PC unit treats the set-point source flags, the calibration registers and the default-loading commands as plain storage. Today a PC tool can turn on both the programming-port and the slave-port set-point flags at the same time. The master and keyboard flags never follow register 365. Writing the calibration "start" value just leaves a 1 in the register, and the default-loading commands 357, 358 and 926 stay set. The unit should behave as a real one would, so that configuration and calibration tools can be tested against it.

Right now onWrite handles the mode word, then reruns recompute for the load-power block, the zone count and the line voltage. Every other register just keeps whatever the master wrote. As a result, 287 and 288 can both be 1. Flags 289 and 290 stay at whatever apply set, even though the existing HarnessWords test expects 289=1 and 290=0 at that point, and I need to keep that test passing. Calibration registers 900–913 return the command instead of a point, and the default commands never reset to 0.

For the set-point source I'll make 287 and 288 mutually exclusive. A nonzero write to one clears the other. After any write to 287, 288 or 365, one helper (followSpSource) recomputes 289 and 290. If either PC connection is set, both are 0. Otherwise 289 is 1 when 365 equals 3 and 290 is 1 in every other case. Deriving the flags from state on every write is better than adding a separate case per register, because the flags then cannot drift apart. The new test expects a fresh unit to show 0,0,0,1, which relies on 365 not being 3 after apply. I still need to check what apply puts in 365 against the HarnessWords expectation of 289=1.

A calibration command is VKTalixPC_CmdStart written to 913 or to 900/901, 904/905, 908/909. Register 913 takes the live voltage from 504. The current registers get a raw count from rawCurrent. Low points read roughly 120 counts, at 118 plus 2 per group. High points are 120 plus 38.5 counts per ampere of the current entered in 903/907/911 (in 0.1 A), clamped to 0..4095. With 10.0 A in group 1 that gives 505, and the low point for group 2 gives 122. Any value other than the start command is left stored as written, so a tool can still set a point directly. Registers 357, 358 and 926 are written back to 0 on any write. The header comment and the two new private members need matching declarations.

The test should check the flag sequence through a loopback master (287, then 288, then 365=3 with 288 cleared), the three calibration readbacks, the default commands reading 0, and a multi-register block write still reaching every register.